The read-out watchdog and counter are not picky enough. Every read-out telegram on the bus counts, whatever group it comes from. Traffic from an unrelated group can therefore keep a dead read-out looking alive, or push the count up. A full 45-slot dump also reports 489 read telegrams instead of the 490 the module actually sends. Only read-out telegrams of the picked module's group should count, every one of the stream should be counted, and the window should behave sensibly when the stream pauses, is mixed with another module's answer, or has foreign traffic in it.

Today the watchdog test says it outright: the read-out counter takes any read-out telegram. Its foreign cases send pairs ending in 0x93 while the picked module answers with 0x91, and it waits for ReadCount to reach own plus foreign. That was fine on a quiet test bus. On a busy bus, though, a group that has nothing to do with the module we asked keeps feeding the counter. The watchdog then sees progress that is not ours. The decoding may also be judged complete or alive on the wrong evidence.

The gateway's answer is 2 × MemorySize telegrams: the memory byte on even positions and a zero on odd ones, all with MSB 0x90 + group. For 245 bytes that is 490, yet the 45-slot tests expect ReadCount to be 489. So the counter probably drops one telegram, most likely the last or the filler. I want the count to match what the module really sends, so 490 in both the 45-slot test and the test where a module is picked while another still answers.

The fix I want is to filter on the telegram's high byte against 0x90 plus the picked module's group, not on "is it a read-out at all". Filtering on the exact module isn't possible from a read-out telegram, because it only carries the group. That is why the test keeps "another module of its group" counted: nine or ten telegrams with 0x91 still count, while ten with 0x93 count zero and stay on the silent side. I won't try to tell two modules of one group apart here. The gateway's also-answers option mixes answers telegram by telegram, and the test that picks a second module while the first still answers already checks which lines get decoded.

The test can no longer wait for ReadCount to reach a target, because in the other-group case the target is zero and reached at once. Instead I append a telegram of another function, 0x21 0x31, as an end marker. Then I wait until the bus monitor model's Count equals own plus foreign plus one, and only then assert ReadCount equals the expected count. That proves the foreign telegrams actually arrived and were ignored rather than still in flight. The foreign vector is now always non-empty, so the guard around Send goes away.

Two tests wait for the read-out to end by polling !ReadItOut. With pauses and mixed streams, that flag is probably no longer the right signal for "the window is done and usable again". What a user sees is the refresh button becoming enabled, so those waits check btnRefresh->isEnabled(). This covers the dump discarded after switching to K30 and the decoding error from a broken QUV.xml. I still need to check that btnRefresh is enabled again on both of those paths, including the error path.

The gateway side gains options for the surroundings: a pause at some telegram count, a second module answering alongside, and periodic foreign telegrams defaulting to 2A 91. The other-group case should pin down that ten 0x93 telegrams leave ReadCount at zero and the watchdog silent. The same-group cases should keep the nine/ten threshold. The full dumps should pin 490.